The main window's playing area is only scenery today. The board always shows tile backs, the word row, the letter bar and the Clear/Buy/Pass/Done buttons do nothing, and the seat labels are set one by one from outside. Start Game only complains when the player is not connected and otherwise does nothing. The window should show and play the game from the client's game state: clicks on the board, bar, word and buttons reach the game, and the turn timer runs. Start Game, from the button or the Game menu, should open the game options window. The options should be remembered between starts.

Right now Tchat builds every playing-area widget itself, in buildPlayingArea and buildSeats, through a private label helper. It keeps raw pointers to the names, scores and watch marks in label_playername_, label_score_ and image_eyes_. The board is a PaintBox with its own array of 80 cells, all filled with pictures::kTileBack, and setCell is the only way to change it. Nothing reads any game state. setSeat and setWatchMark poke the labels directly from the values passed in. button_start_ only shows "You are not connected" when the client is not logged in, and the Game menu's Start Game just clicks that button. So there is no way to start a game from this window.

The cause is that the view holds its own copy of what the game looks like, and nothing ties it to the game. I don't want to keep PaintBox's cell array and teach the client to push every cell change into it. That would keep two copies of the board in step by hand. Instead I'm moving all the playing-area widgets into a GameArea object built on the same panel, with the same pixel geometry. It reads the client's GameState and Roster directly. The board then paints from state_.cellImage, and a redraw is driven by the client's game through a new ClientView hook, gameChanged(unsigned changes), which passes the change mask on to gameArea_->redraw. setSeat and setWatchMark become plain redrawSeat calls and ignore their name and visibility arguments. The roster already holds those. Tchat stops owning any game widgets except the GameArea pointer.

User input goes the other way through signals. connectGameArea wires boardClicked, barClicked, wordClicked and the Clear/Buy/Pass/Done/Shuffle signals to the matching GameMirror methods, mapping the right-button flag to Button::Right or Button::Left. After a board click I repaint the board straight away, so the placed tile shows before the event loop turns again. startClicked and the menu action both go to one button_startClick. When the player is not logged in, it keeps the old message. Otherwise it shows, raises and activates the Tgamestart window. The window is built once and kept, not made on each click. Its startRequested goes to client_->startGame. Its rejected signal goes to client_->keepGameOptions, so closing it without starting still keeps the edited options for the next start and the next save. showSettings loads the current options into it. The gamestart_ null check guards any call made before the window exists.

Some other places change with this. processparams, hostpress and joinpress used to show or hide button_start_. Now they ask the game to do it through showStartButton, because the button lives in GameArea. ClientTimers gets a third timer, turntime, ticking into the game's turntimeTimer. The game is seeded once from the current time in milliseconds, probably for shuffling. The header loses PaintBox, the label helper and the pointer arrays, and gains forward declarations plus the new members. Tchat's own code needs the QDateTime, game_area and game_start includes. The seat constants move with it.

There are a few edge cases. PaintBox's release handler uses floor division, so a release left of or above the board gives a cell coordinate below 1. The mirror then has to ignore it rather than clamp it. redraw(~0u) runs in GameArea's constructor, so the first paint already matches the state and no longer shows fixed placeholder text. Right clicks have to keep their meaning all the way down.

Tests should check several things. Start Game while logged out shows the message and no window. Logged in, both the button and the menu open the options window. Start sends a startgame message with the name, score, time, viewable flag, mode and four-player field, and saves the settings. Closing the window keeps the options without sending anything. A board click at a given pixel reaches boardClick with the right cell and button. A seat change redraws that seat from the roster.